Schemas can be read and their values turned into flat text through AppendAsXml, but custom attribute instances cannot be written into a schema document tree. Today the only output is a hand-built string with nothing escaped and no namespaces. Writing a schema back out should include each class's and property's custom attributes as proper elements in the namespace of the attribute class's schema, with plain, struct and array values nested correctly. Without this, saving a schema loses its custom attributes.

Right now an instance can only describe itself through AppendAsXml, which concatenates "<Type instanceid='id' >", the values and a closing tag into a wstring without escaping. Each value kind implements AppendValueToString. Nothing in this hierarchy can append real nodes to an XMLDocument. The class and property writers I am adding elsewhere need to call down into custom attributes, so the value hierarchy needs a tree-building counterpart.

I am adding a pure virtual WriteXML on ZVValueBase that takes the document, the parent node, the namespace URI and an isArrayMember flag. I am also adding a virtual WriteXML(document, parent) on CZVInstance. The instance writer looks up the namespace once from its class's schema (XmlNamespace()) and passes it down, because values have no schema of their own. The element name depends on context. A member of an array is named after the property's type rather than the value name, so the flag decides that instead of each value type guessing. CZVValue writes its text as it is and adds a text node only when the text is non-empty. ZVStructValue writes the embedded instance's values directly inside its own element, with no extra wrapper named after the type. ZVArrayValue writes one member element per entry and skips NULL entries. I am deliberately not examining the members' results there, and the header comment says so. The instance writer adds "id" only when the id is non-empty and stops at the first non-zero value result.

A missing class or schema should yield an empty namespace rather than a crash. A test should pin down several things. The element names should be the value name normally and the type name inside an array. Empty text should produce no child node. The id attribute should be present or absent depending on the id. A struct should produce nested value elements.